The terminal output code decides on its own which byte sequences count as well-formed UTF-8 before printing them. It repeats the lead-byte ranges, the overlong, surrogate and beyond-U+10FFFF limits, and the continuation checks that the tag text decoding already handles. Two hand-kept definitions of "well-formed" can drift apart, so the terminal might print text that tags reject, or the reverse. The terminal should use the same definition as tag decoding, while still refusing ASCII controls, DEL and the C1 controls.

Today PrintableSequence reads the lead byte through a bounds-checked lambda. It accepts 0x20 to 0x7E as one byte, then works out a length of 2, 3 or 4 from the lead. It narrows the second byte's range for E0, ED, F0 and F4, checks the remaining continuation bytes, and finally rejects C2 followed by a byte up to 0x9F, because those are C1 controls and 0x9B alone starts a terminal command. All of this repeats what IsWellFormedUtf8 in tags/TextCodec.h should already know. I would rather the terminal depend on that one definition than keep a second copy in sync.

The new form keeps the ASCII branch local: below 0x80, only 0x20 and up, minus 0x7F, is printable. For higher leads I try substrings of length 2, 3 and 4 that fit within the text and return the first one IsWellFormedUtf8 accepts. This relies on it rejecting an incomplete prefix, which I expect it does but still need to confirm. The C1 rejection stays here, since it concerns the terminal and not decoding. Stray continuation bytes, C0/C1 or F5-and-up leads, and truncated sequences at the end of the string find no accepted length and give 0. One difference: I index text[at] directly, where the old lambda tolerated at > size, so the callers still need a look to make sure `at` is always in range.

Tests should pin down printable ASCII, a control byte, DEL, C2 9B, valid 2-, 3- and 4-byte characters, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a multi-byte sequence cut off at the end of the string.